Script recursion is capped only for procedure calls. A script that nests root executions (a root running itself or another root through Run or Execute), or mixes them with procedure calls, can go arbitrarily deep and exhaust the native stack. Every nesting path should share one cap that also watches the remaining stack. Past the cap, it should warn "Recursive call too deep." and run nothing.

Today CMwCmdBlockProcedure::Call refuses when GetFrameCount() exceeds s_MaxActivations or when the file-local s_ActiveCalls has reached that limit. The counter moves only inside Call, though. CMwCmdBlockMain::Run and ExecuteOn nest freely, so a chain of roots, or roots alternating with procedures, never trips it. I'm moving the counting into the script namespace as an RAII activation, so Call, Run and ExecuteOn all draw on one counter. The activation is refused when the count reaches kMaxActivations or when platform::StackRoom() falls below kMinStackRoom. When it is refused it issues the warning itself, and its destructor undoes the increment only if it was taken. That means the manual ++/-- in Call goes away and so does s_ActiveCalls. Call keeps its own frame-count check as it is.

Call has to take the activation after the budget and frame checks and before AddHold, so a refusal leaves nothing held. ExecuteOn takes one and returns 0 on refusal. It then goes through a private RunActivated so it doesn't take a second activation. Tests should cover deep self-recursion through a procedure, a root executing itself, and mixed nesting. Each should emit the warning once it passes the cap and unwind with the counter back at zero.